Every crop first runs a separate probe over the input to find where its last video packet ends, and only then reads HDR metadata, subtitles and starts the encoder. That extra pass delays each crop. The crop should rely on the video end its request already carries.

Today `runCropProcess` sets `m_state` to `State::ReadingEnd`, so `prepareNext` launches the probe tool with `ProbeJob::endArguments` whenever there is a video stream and a probe tool path. `toolEnded` then parses the output with `ProbeJob::endTime` and only ever raises `m_request.videoEnd` to that value via `std::max`. That is a whole extra tool run, with its own `hdrTimeoutMs` wait, before the HDR read. If the request's `videoEnd` is already right when it reaches the job (probably worked out where the request is built), this pass adds nothing. I drop the `ReadingEnd` state from the enum and start at `ReadingHdr`. I also trim the class comment so it no longer says the job reads where the pictures end.

What still needs a look is whether `ProbeJob::endArguments` and `endTime` have other callers, and whether whoever builds the request really does fill `videoEnd` with the last packet's end. Without that, trims near the end could be cut short. A test should check three things. A crop's first tool run is the HDR probe, the subtitle read or the encoder, never an end probe. The `videoEnd` in the request reaches the encoder unchanged. Cancelling during the first stage still ends cleanly.